Each data-aware widget (navigator, edit, memo, check box, radio group) carries its own copy of the same switch over data events. The copies differ in small ways, so behaviour drifts between widgets. Every widget should react to data events the same way, from one shared definition.

Right now DBNavigator passes a lambda to m_link that forwards every event to its own dataEvent. That method calls updateButtons for every event except UpdateData, FocusField and MasterChanged. DBEdit, DBMemo, DBCheckBox and DBRadioGroup each have a longer switch. They refresh on active, dataset or record changes. DBEdit and DBMemo refresh on StateChanged only when nothing is modified. On FieldChanged they refresh when the field concerns them, and the edit widgets skip this while their own m_writing flag is set. On UpdateData the edit and memo flush pending text, and on FocusField they all take focus. I'm moving that dispatch into the link itself. Each widget now passes `this` plus named callbacks: show, editingChanged, writePending, and focus where the default setFocus isn't enough, as in the radio group.

The navigator only needs show wired to updateButtons. I need to check that the link's routing of show matches the events the navigator used to filter. If it does, the navigator still skips UpdateData, FocusField and MasterChanged. If show also fires on FieldChanged through concerns(), the navigator may behave differently, because the navigator has no field. It probably needs to behave as if every field concerns it, and that needs checking. The edit widgets' writes go through writeText and writeString, which probably take over the edit call and the m_writing guard. A test should confirm the navigator's buttons update on record and state changes and stay unchanged on UpdateData and FocusField.